A sale that completes right around midnight can record one day in the database and print another on its receipt, because each step reads the system date separately. The stored operation date and the printed "Data Operazione" should always agree, and tests need to be able to fix today's date.

Right now every caller asks QDate::currentDate() directly. That includes dataOggi(), the default argument of inserisciRicevuta, and Prodotto_frm::salva. A sale writes prodotto rows, inserts the receipt and then prints it, and each step asks the clock again. If midnight falls between those reads, the rows carry 31/12 while the header says 01/01. Tests cannot reproduce this either, because they can only compare against whatever day the machine reports.

I want a single source of "today" in this header. It will be a replaceable clock held in a static std::function. If no clock is installed, it falls back to the system date. Installing a clock returns the previous one, so a test can restore it afterwards. dataOggi() will go through it.

Changing dataOggi alone does not fix the split. The sale has to read the date once and pass that day to both the insert and the receipt. That is why inserisciRicevuta loses its currentDate default and elencoRicevuta takes the day explicitly.

The header gains <QDate> for the signature and <functional> for the clock type.

The test should install a clock that returns 31/12/2026 on the first read and the next day on every later read. It should then assert that both dataop and the printed "Data Operazione" show 31/12/2026.